In the simulated module, three facts about each module kind live in three separate places. The kind's name, its type code and the model text in its version string each sit in their own per-kind switch or array. Adding a kind or fixing one value means editing all three and keeping them in the same order by hand, and nothing catches a kind that is missing from one of them. I want each kind's facts kept together, and a build failure whenever a kind has no entry. The names, codes and version texts the simulator reports must stay exactly as they are.

Right now `kindName()` and `typeCode()` each switch over `ModuleKind`, with a fallback return after the switch. `versionText()` indexes a separate array of model strings by `int(m_kind)` and appends " V1.02". That array only works if its order matches the enum, and no check enforces it. The switches at least get compiler warnings for a missing case, but the array gets nothing.

I'll put the three values in one anonymous-namespace table of records, one row per kind, in enum order: name, type code, model. Each function then indexes that table. A `static_assert` that the table size equals `size_t(ModuleKind::Timer) + 1` ties the row count to the enum, so a new kind with no row stops the build. It assumes Timer stays the last enumerator and the values run from zero with no gaps; a comment next to the enum would help. Keeping the switches and fixing only the array would leave the same facts spread across three places. A row per kind keeps each kind's facts next to each other, and the type-code comment can move onto the table. `std::size` needs `<iterator>`.

Indexing without a guard means an out-of-range `m_kind` is now undefined behaviour, where before it fell through to an empty string or 0. Constructed modules always carry a real kind, so that seems acceptable. The model strings must keep their trailing spaces ("IR8 ", "TMR ") so the version text stays the same length. A test should check all five kinds: name, type code and the full version text, trailing space included. For example light gives "light", 0x0108 and "LGT8 V1.02", and ir gives "IR8  V1.02".